Toggle Comment does nothing in a Makefile, GNUmakefile or .mk file. Such files map to plain text, and plain text has no comment marker, yet make reads # as a comment. Commenting lines in makefiles should write and recognise #. The rule for what counts as a makefile name should live in one place, so that tab indentation and commenting always agree on it.

Right now LanguageFromFileName lowers the path, checks the suffix table, and then takes the leaf after the last backslash or slash. It compares that leaf against the shell startup names and cmakelists.txt, and otherwise returns LangPlainText. The makefile test lives separately inside FileNameWantsTabs, which builds its own copy of the leaf and checks it for makefile, gnumakefile or a .mk suffix. The comment code needs that same test. Copying it a third time would let the definitions drift apart. So I'll pull the leaf computation into a file-local LeafOf helper and add a public IsMakefileName next to LanguageFromFileName. FileNameWantsTabs can then call it.

I'm not adding a makefile language, because that would change every other lookup keyed on the language. A document-level comment lookup can fall back to # only when the language is plain text and IsMakefileName holds. IsMakefileName must lower A–Z only, the same way LowerAsciiLetters does, and must look at the leaf alone, so a directory named makefile doesn't count. Tests should cover Makefile, GNUMAKEFILE, foo.mk, a path ending in dir\Makefile, and makefile.txt being rejected.